The optimizer, like the other plot-page helpers, finds its buttons by string name through the page's lookup, e.g. "cmdDelay" or "cmdLimits". Each helper keeps its own long list of these strings. If a name is mistyped, or a button is renamed or removed in the page layout, the mistake only shows up at runtime. The navigation buttons are also listed again in every helper. I want the optimizer to reach the same controls through typed references that the compiler checks, and to keep the same lock-down behaviour while it runs.

Today the Optimizer holds a reference to the whole Page. DisableCommands passes plot_controls::SetEnabled a list of 23 string names, and the page looks each one up. The scoped LongRunLock is also built from the page. The first ten names, from cmdDesign through cmdQuit, are the page's navigation buttons. MonteCarlo::LockPage repeats those same ten, and that duplication is where drift creeps in. A string that matches nothing is only caught at runtime, if at all.

PlotPage now owns a controls_ struct. CreateControls fills each slot from the layout, so I switch the Optimizer constructor to take that struct in place of the Page. MonteCarlo and PartAdjustment get the same treatment. DisableCommands then disables plot_controls::NavigationButtons(c) and, as a separate list, the thirteen plot-specific pointers from cmdDelay to cmdLimits. The set of disabled controls must stay exactly the same: the ten navigation buttons plus those thirteen. I could keep the strings and only check them at startup, but typed members give compile-time errors and drop the string lookups. The LongRunLock then has to accept the controls struct. Its implementation still needs a look, because it probably re-enables buttons by name when the lock ends.

One edge case: a slot is only non-null after CreateControls runs. The Optimizer is built in PlotPage's initializer list, before that, so it must only store the reference and never dereference the pointers in its constructor. A test should open the plot page, start an optimize run, and check that exactly these 23 buttons are disabled during the run. It should also check that the lock restores them afterwards.